The HTTP test helper starts the scriptable Python peer with its own copy of the launch logic. It writes the script file, builds the command line, starts the child process and parses the "PORT " line itself, even though the shared nettest peer wrapper already does this for the tcp, proxy, tls and hold modes. The two copies can drift apart. HTTP tests should start their peer through the shared wrapper, and should still be able to read the captured requests, accept count and log as they do today.

Today HttpPeer keeps its own TempDir, ChildProcess and port. StartMode writes script.json into the temp dir and builds an argv with the interpreter, the peer script, the mode, --capture, --lifetime and --script. It starts the process with peer.log as its log, waits up to 20000 ms for a line that starts with "PORT ", and succeeds only when the parsed port is positive. nettest::PythonPeer does the same job for the other modes: its Start takes a mode, a script JSON that may be empty, and a lifetime. It builds the same kind of argv and already provides port() and Log(), which reads peer.log. Nothing in PythonPeer's mode comment acknowledges http mode.

My plan is to have HttpPeer hold a nettest::PythonPeer. StartMode and port() then forward to it. I also update the PythonPeer comment so it lists http and notes that http scripts use {"routes": {...}}. HttpPeer still needs the capture directory, because Request and HasRequest look for req<k>.bin there and Accepts reads the "accepts" file. So PythonPeer gains a const dir() accessor that returns its TempDir. The alternative is to move request lookups into PythonPeer. That would bring HTTP-specific file names into a class that works in terms of connection captures, so exposing the directory is the smaller and cleaner step.

Some behaviour needs checking in PythonPeer::Start, since HttpPeer will now rely on it: that it writes the script and passes --script, that it passes --lifetime, and that it reads the PORT line with a comparable timeout. HttpPeer always passed --script, while PythonPeer allows an empty script that means the mode's default. Existing HTTP tests should pin down that StartMode still yields a positive port, that Request(0) returns the captured bytes, and that Accepts and Log still read from the same directory.